Show timing is hard-wired to the demo's 14 ms tick. Step, picture and sound conversions are fixed constants on the stepper and the controller, so a show with longer ticks cannot be stepped, cut into pictures or joined into a video correctly. Each show should carry its own tick length, and conversions plus video joins should follow it.

The video-join test helper builds a made-up show of N pictures at 10 pictures a second. It computes the end tick from ZRNShowController::kTickMs and checks it with a static_assert on ZRNShowStepper::FirstPictureAt. It then hands ZRNShowVideoJoin only the end tick, so the join cannot know how long a tick is. The other files are moving the tick length and its conversions into a per-show time value, with steps still ten per tick. The stepper, the app's seek and pause code, and the video settings now ask the timeline or stepper for it. So the helper has to build its own time value of 14 ms ticks and take the tick length from it.

I keep 14 ms so the existing picture counts stay the same. The helper passes the tick length to the join as a new last field, and the join struct probably needs that field added. The static_assert still has to hold. The end tick rounds down, so it must land on the last tick before picture N's show time. A later test with longer ticks should check that the join's length follows the tick length.